The command-line text of tavrel is always in English, even when the program runs in another language. This covers the --help usage, the "Invalid Parameters" and "Invalid Filename" check messages, and the explanations that follow them. The window's strings are being made translatable, and the command line should be translatable too, so a user who reads the program in their own language gets help and errors in that language. A translation must be able to lay out its own help lines within 80 columns. Option names, values and the example commands must not change, because users type them literally.

Today InformationText returns the whole --help text for CommandLine::Information::Usage as one QStringLiteral. It covers usage lines, an about paragraph, every option, progress behaviour, examples, exit statuses and settings. None of it passes through Qt's translation machinery. CommandLineProblem does the same for its messages. It builds the problem from kInvalidParametersMessage or kInvalidFilenameMessage with QString::fromLatin1. The explanation is a literal, including the one that glues ": it is a folder, not a project file" onto the project path. So a translator has nothing to work with, and any language file has no effect on the command line.

The obvious fix is to wrap the one big literal in a single translate call. That would hand a translator a roughly hundred-line string. Any later fix to one option would then invalidate the whole entry. I prefer to split the text into its natural parts and translate each one whole. The parts are usage, about, each option's entry, progress, examples, exit statuses and settings. Keeping each part whole still lets a language rewrap its own lines inside the 80-column limit. That is why I am not splitting per line. Each option entry keeps its name column as translatable text, and the comment should say that the names sit in the first 25 columns. The example command lines are a separate piece left untranslated, joined with QLatin1String. Only the first example carries a description, so it stays with the translatable "Examples:" heading. Version output stays a fixed format, since it is just the name and version.

For the constants I use QT_TRANSLATE_NOOP with a "CommandLine" context, so lupdate finds them while they remain plain const char* for other users. kInvalidParametersMessage and kInvalidFilenameMessage are probably also compared against or used elsewhere, so they stay untranslated char pointers. They are translated only at the point of display. A small Translated helper calls QCoreApplication::translate("CommandLine", ...). UsageText concatenates the parts with the blank-line separators that the old literal had. If no translator is installed, it should produce exactly the old English text.

The "%1: it is a folder, not a project file" message becomes a translatable pattern with an argument. A language can then put the path where it belongs, instead of the path being prepended. The strerror explanation stays as the path plus the system message. The system message comes from the C library's locale, not from us. The -hide explanations become translate calls with the context spelled out, so lupdate can see the literals.

The exit-status text names "Invalid Parameters" and "Invalid Filename" in prose. A translator should render those consistently with the translated messages. That is a translation concern, not code. QCoreApplication has to be included here. The translator itself is probably installed elsewhere, and I need to check that it is installed before the command line is parsed and help is printed. Otherwise --help would still come out in English.

A test should check that --help without a translator still matches the old text byte for byte. That guards the separators and the order of the parts. Ideally a test also loads a test translation and checks that one option's entry and the folder message come out translated, while the example commands stay as they are.